The open-orders count for a shop can come back as any negative number when the shop script answers with one, such as -43. The host treats only -1 as a failure, so other negatives pass as counts. Any answer below -1 should be reported as a failure and logged.

Right now CHECK_AMOUNT_OPEN_ORDERS returns -1 when the answer is not usable. Otherwise it parses the text with ParseGermanInt and falls back to 0. A usable answer whose text is "-43" therefore comes back as -43. The script itself uses -1 to mean it failed, and the host probably reads only -1 as failure, so -43 slips through as if it were a count. I will map every parsed value below -1 to -1 and log the raw text through Logger::LogError. I will not fall back to 0, because 0 means "no open orders" and would hide the problem. A script's own -1 stays as it is. Unparseable text keeps its present fallback to 0, and the unusable-answer path is not touched.

The test in PHPShopTest should feed "-43" as a Status500 body for sync:check_open_orders and expect -1. That sits between the existing cases: a normal count of 7, "keine Zahl" giving 0, and a dropped answer giving -1. Those cases must keep their results, which shows only values below -1 are affected.